Table files store each record's full sort key: four bytes of primary weight per character, an accent byte and a case byte per character, three section ends, then the text. That is several times the size of the text itself, and it bloats both the rows and the ordering index. Table files should store a much smaller key instead. It must order records exactly as the full key does and keep prefix ranges working. The full key must still be recoverable from it, because keys leave the storage engine in full form.

Today a full key holds, for every character, a class byte and three primary bytes, then a 0, one accent mark per character, a 0, one case mark per character, a 0, and the UTF-8 text. Most characters in these tables are Latin letters, digits or blanks with no accent and in lower case. So most of those bytes carry almost nothing: the upper primary bytes are zero and the marks are mostly 1. I want a stored form that drops that waste. Comparing two stored keys as raw bytes must give the same sign as comparing the full keys.

For the primary weights I use a prefix-free code whose first byte gives its length. A blank is 01. A digit is 04 plus its primary, and a Latin letter is 10 plus its primary (2 to 53), so each takes one byte. A symbol below U+0100 takes 02 and one byte, a wider symbol takes 03 and three bytes, and other letters and marks take 50 and three bytes. The first bytes rise with the class, which probably matches the order of the Blank to Other class values in the full key. Every short symbol code sorts below every long one, so symbol order holds. No code starts with 0, which is the section end, or with 0xFF, which is the top of a prefix's range. Because the code is prefix-free and ordered, both key order and startsWith survive. For accents and case, 1 means "none" and "lower" and is the lowest real mark. The section end 0 is lower still, so trailing 1s can be dropped without changing any comparison.

I can't compress with a general-purpose codec, because that destroys byte order. I also can't drop the text, because the engine hands full keys out and the reverse conversion needs them. The reverse, sortKeyFromCompact, works from the bytes alone without weighing the text again. It widens each code back to four bytes, putting back zero upper bytes and primary 0 for a blank, and pads each section with 1s up to the character count. The UTF-8 decoder that sortKeyUtf8 keeps inline as a lambda is also needed by the new builder. I'm lifting it into a small Utf8Chars class so both share it instead of duplicating it.

compactSortKey, which converts a full key, has to accept three shapes: a full key, a bare prefix key from sortKeyPrefix, and a prefix key followed by 0xFF. It walks four-byte groups while the class byte is valid. After that there must be either a 0 with both later section ends at the offsets the count implies, the end of the key, or a single trailing 0xFF. Anything else comes back unchanged. The reverse likewise returns its input when a first byte has no code length, when a section is longer than the character count, or when the text separator is missing. An empty key stays empty.

Around this, the table file code needs to know which form a file uses. It should convert keys on the way in and out, and probably store them under a different column for compact files, so older files keep full keys. The fill benchmark should write compact keys into the renamed column.

The test must compare every pair of a varied list of texts in both forms: accents, combining marks, case, the Kelvin sign, Arabic digits, symbols on either side of U+0100, CJK text and emoji, and blanks of several kinds. It must check that converting a full key equals building a compact key directly, and that the compact key converts back to the full key. For several prefixes, it must check that the prefix plus 0xFF maps to the compact prefix plus 0xFF, and that startsWith agrees between the two forms for every text.